In the server protocol listing, the loop variable is named `server`. The name sits uncomfortably next to `protocolServer` and the per-entry `Computer` field, and it hides what the element is: one listed entry. Rename it so the listing code reads clearly, with the output staying exactly the same.

ArchiveCommand::Options::ServerProtocols fetches the entries from vandrel::ServerProtocols(protocolServer). It loops over each ServerProtocolEntry and writes one tab-separated line per entry: the number and year with an optional provisional marker, kind, date, customer, site, ReadUuid, rows, failed, path and computer. The loop variable is called `server`, so the code reads `server.ReadUuid` and `server.Computer`. That makes each item look like a server. In fact each item is one listed protocol entry from a single server, and `protocolServer` is the real server. I will rename the variable to `listed` to mark it as one row of the listing.

This is a rename only. The format string, the field order, the Field() wrapping and the substr(0, 10) on the time all stay as they are. I only need to make sure every use of the variable inside the loop changes, which means the binding of `e` and the two direct field reads. Nothing outside the loop uses the name. Any existing test that checks the exact stdout of this listing should still pass unchanged.